Intake of files handed to the program now runs on its own `intakeQueue`. The shutdown loop in `App`'s destructor lists that queue with an awkward line wrap that the formatter would not produce. The intake source's header comment also still says these runs use the global pool. Both should read correctly, with no change in behaviour.

In `~App()`, after `endSonicJobs()` and starting a `QDeadlineTimer` with `kQueuesWaitMs`, the code loops over pointers to eight `QThreadPool` holders. They are quality, sonic, genre, cover, render, loud, ask and intake. It calls `clear()` on every one except `renderQueue` and then waits on them within the shared deadline, except that a queue whose job is held by its disk is not waited for. The initializer list is split across two lines with an odd break after the loop header, probably left over from appending `&intakeQueue` by hand. I'll reflow it into the formatter's layout, aligned under the first element after the opening brace. The set and order of queues stay exactly the same, so the clear and wait logic is untouched.

The other fix is in the intake source's header comment. It still says the one-shot backend runs go to the global pool, but they now run on `intakeQueue`, so the comment should say that. Nothing functional changes here. The check that matters is that a format run leaves this loop alone and that shutdown still handles the same eight queues as before, clearing all but `renderQueue`.